When a record's picture can't be produced and the library reports no error, the tool's messages are vague. The PNG writer says the record "has no image", and the report says "the library could not decode its image data". Neither says what the record actually holds. Users want to know why nothing is shown: whether the record carries no image data at all, or which compression it names and what width and height it states. For example: a lossless JPEG 2000 image, 0 × 0 stated, not shown. That makes unsupported or malformed images diagnosable from the output alone.

Today there are two paths for a failed recordPicture. One is writeRecordPng, which falls back to the record name plus "has no image". The other is reportPicture, which says "the library could not decode its image data". Both take that branch only when the library's last error is still "OK. No error", so there is no status to show. I want one shared helper, declared beside compressionMnemonic, that explains what is in the record instead.

The helper first checks ReadSizeOfRecordBinaryField. If the size is zero or less, the record simply holds no image data, and that is the whole answer. Otherwise I look up the compression field through compressionMnemonic and fieldByName, and I read HLL and VLL for the stated size. If either is missing I print "?" in its place. The compression value needs turning into words. Types 5, 6 and 8 are bilevel, and for them "0", "1" and "2" mean uncompressed, Group 4 and vectorized. Every other type uses a table of names and numeric codes: NONE/0, WSQ20/WSQ/1, JPEGB/2, JPEGL/3, JP2/4, JP2L/5 and PNG/6. An empty value reads as "no stated compression". Anything unrecognised is quoted through visible(), so stray bytes in the field don't reach the terminal raw.

I check the bilevel codes first because the same digits mean different things for other types. The result reads like "Type-14 record 3: lossless JPEG 2000 image, 0 × 0 stated, not shown". Tests should cover four cases: a record with no binary data, a bilevel "1" that comes out as Group 4, an unknown value that gets quoted, and a missing HLL or VLL that shows as "?".